When every letter already meets the contrast requirement, "Fix contrast" should leave the colours exactly as they are and tell the user nothing needed fixing. Today it still runs the fix. With the rainbow on, it wrongly says the rainbow can't be corrected, which is confusing.

Right now PmFixContrastClick builds the contrast need from the HTML size step and first-letter setting and goes straight to FixContrast. It never asks whether the current gradient already passes. With the rainbow enabled, the fix reports Rainbow, so the status bar says the rainbow's constant brightness can't be corrected, even when the text is perfectly readable. Without the rainbow, FixContrast probably still adjusts or rewrites the gradient stops even though nothing was failing.

I'll compute the need once and run CheckContrast with the same gradient, unit count and background. If Passes() is true, I show a message that all letters are readable and the colours were not changed, then return before any fix. I'm putting this in the click handler rather than inside FixContrast, because FixContrast's Rainbow and Passes results may be relied on elsewhere; that still needs a look. The test should set a black background with white and E0E0E0 stops, in both plain and rainbow modes. It should then trigger the menu item and check that the message contains the "not changed" wording and that Gradient.Start.Hex is unchanged.